The plot view and plot window test suites each set up the same shared sample-log fixture by hand: a static pointer, the suite set-up and tear-down, and the check that the log compiled. They also each run pdfinfo in their own way. This duplication should live in one place, so the suites cannot drift apart and new suites can reuse it.

Today the samplelog.h header only provides the SampleLog struct and inkCount. Each test class that needs the log derives from ::testing::Test, keeps its own static SampleLog pointer defined outside the class, news it in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts s_log->ok in SetUp. Both PlotViewTest and PlotWindowTest copy this word for word. I'll put that into a base fixture in the header, SampleLogSuite. The header then has to include gtest. An inline static member avoids a definition in a .cpp file. SetUpTestSuite and TearDownTestSuite are looked up by name through the class hierarchy, so derived fixtures still get one log per suite.

The catch is that derived SetUp overrides must call SampleLogSuite::SetUp and then return on HasFatalFailure. Otherwise a failed compile would go on and dereference the settings of a broken log. The pdfinfo handling moves into a separate outsidetool.h with runTool, haveTool and pdfPages. The inline QProcess calls that match with a regex become a plain page-count comparison.